Large answers to page calls travel slowly today: anything longer than kLargePayload is kept behind a pass, and the page has to fetch it in a second round trip. Where the page can receive data through shared memory, big answers should go that way instead. The pass should stay as the fallback whenever shared memory is unavailable or fails.

Right now PageResponder::answer hands any text longer than kLargePayload to `stash_`. If the stash returns a ticket, the responder delivers fetch_answer_script naming it. Otherwise the full resolve or reject script goes out inline. I want a second, preferred route for large answers. It should be an optional callable that takes the ok flag and the body by reference. It returns true when it has taken the text and sent the answer itself, and false when it has left the body untouched for the next route. It needs `ok` because a large rejection must travel the same way as a large resolve. It is optional and defaults to nullptr, like `stash`, so existing callers and tests keep compiling.

The order in answer becomes: if the text is over the limit and there is a handoff that succeeds, return. Otherwise try the stash, and failing that deliver inline. handle_request should only build the handoff when the request says the page can accept it. It captures the weak pointer, page and id, so a gone core simply returns false. The test needs to pin down several cases. An answer exactly at kLargePayload stays inline. A resolve over the limit is handed over, and so is a reject, with ok false. When the handoff returns false, the pass carries the answer. The header comment must describe this precedence.